Commands that take an `annotations` argument have no shared way to read it in the shell's command helpers. Each command either parses it on its own or cannot accept it. I want one helper that parses the argument exactly as the annotation model does, so every command reads annotations the same way.

The header already gives commands shared helpers for their arguments. One example is `read_region_arg`, which returns a `Result<Rect>` and fails with the registry's argument text for the command and key. There is no equivalent for annotations. Any command that takes `annotations` would need its own parsing, and that parsing could drift from what the annotation model in `encode/anotacion` accepts. I'll declare `read_annotations_arg(const Call&, std::string_view key)` returning `Result<std::vector<encode::anotacion::Anotacion>>`. It sits next to the region helper and includes `encode/anotacion.hpp` so the type is available.

The implementation should delegate to whatever parser the annotation model uses rather than reimplementing the rules. It should probably report a missing or malformed argument the way the region helper does, using the registry's text. Whether an empty list is valid needs a decision, and it should match the model. Tests should check that a valid list round-trips, that malformed input gives the same failure the model would report, and that a missing key is handled consistently with `read_region_arg`. Callers that currently parse annotations themselves still need a look.